Saving the library is not durable. A crash or power loss mid-save can leave a broken or missing file, and the replaced file loses the old one's mode and group. Saves should go through an atomic temporary file committed only once it is on disk, with links resolved. That needs a file stream that can write through a handle it does not own.

Right now TFileStream only opens by name, owns its descriptor, and closes m_handle in the destructor whenever it is non-negative. The atomic-file helper owns the temporary's descriptor, because it has to sync and rename it on commit, so the stream must not close it. I am adding a constructor that takes a handle and a name, the name used only for messages, and an m_ownsHandle flag that defaults to true. The destructor then closes the handle only when the stream owns it. I am not duplicating the descriptor with dup, since the owner keeps full control of it that way.

The stream starts its buffer at the handle's current offset from lseek, and falls back to 0 when lseek fails or returns a negative value. The buffer is sized the same way as in the name-based path. The destructor still flushes before anything else. TLibraryFileStream, CreateStream and FailingStream have to take the handle too. Tests should pin down that a failed save leaves the previous file in place, and probably that the caller's handle stays open after the stream is destroyed.